The software extended type and the hardware long double each carry their own way of naming the raw fields and the flag record. SoftExtended takes separate arguments in its own order, and its flags come in a type of its own. I want one shared field record and one flag record for both back ends, so that code and tests can switch between them without adapting glue.

Today SoftExtended builds values through FromFields(sign_exponent, significand) and reports faults in a SoftExtendedFlagSet that its own header declares. The x87 helpers use x87::Fields with FromFields and FieldsOf. The Extended layer already has ExtendedBits, with significand first and sign_exponent second, and ExtendedFromBits has to shuffle between these orders. The hardware header copies bytes with memcpy itself. So one value can be described three ways, and each test file carries its own converter. I plan a shared format header that owns ExtendedBits, ExtendedFlagSet and the x87 conversions BitsOfX87 and X87FromBits. SoftExtended then takes an ExtendedBits in FromBits, which keeps a single field order.

In this test, Hard and Soft go straight through BitsOfX87 and X87FromBits. SoftFlags reads an ExtendedFlagSet. RandomOperand builds its value with the significand first and the sign_exponent second, because ExtendedBits declares the significand first. The internal Raise helpers become Flag helpers. I also add ExtendedFlags and ClearExtendedFlags to both back ends, and the hardware one returns an empty set. The edge-case and random comparisons against the x87 should still agree bit for bit, NaN payloads included.